Unattended and scripted runs of the engine can only begin at the fresh start. They can take a single screenshot at the very end, and they leave no record of the engine's state. I want four things: start from a chosen script and label with -start, write a state dump at the end with -dumpstate, take pictures at chosen frames with -screenshot FRAME:FILE, and watch scripts as they run. Every failure along the way should end the run with a clear message and a non-zero exit.

Right now the frame client's Start ends with Engine().Start(). FailureMessage only explains a Start failure caused by a log or input file that cannot be read, and WriteScreenshot runs once, at the end. I'll give the client a private GoToStart that runs after a successful engine start and calls Engine().Jump. Script names travel in the game's character code while the command line is UTF-8, so when the process code is Shift-JIS I convert the file and label first. An unknown target fails with a message that names the file and, if one was given, the label. For -dumpstate, a public WriteStateDump returns true on failure, like WriteScreenshot, and does nothing without a file or an assembly. CGame::Run then checks it, and after that checks FailureMessage, so errors that happen later in the run also reach stderr and the exit code.

Frame screenshots need their own private WriteFrameShots. A write that fails midway should not stop the run. I'll keep the failure in m_failure and report it at the end, so I'm widening FailureMessage's comment to cover this case. The watcher lives in a unique_ptr to a forward-declared CScriptWatch, which keeps its header out of this one. It is created only when watching is requested and is polled after each Step. Tests should pin down a bad -start target, the Shift-JIS conversion, a missing dump file, and a frame shot that fails while the run still completes but exits 1.